The UPnP screen tests carry all of their setup in the test fixture: the log switch, the device root, the control point, the fake player, the Wi-Fi screen and its navigation controller, and the helpers that open the device list, wait for rows, find and tap rows, and count log lines. Another test that needs the same working UPnP browser has no way to reuse any of this without copying it. The setup and helpers should be shareable, and this suite should keep its current behaviour while getting smaller. The unused server argument of the play-clip helper should also go.

Right now UpnpScreensTest does everything itself. SetUp turns logging off, creates the home directory under a ScopedDeviceRoot, starts the ControlPoint and registers it with setUpnpControlPoint, and installs a BrowserScreenFactory whose makePlayer counts calls and returns a shared FakePlayer. It then builds a WifiViewController with HTTP and FTP ports set to 0, wraps it in a NavigationController and shows it in the UiHarness. TearDown clears the PlayBack renderer and server, the window root, the factory and the control point, stops the point and turns logging back on. The fixture also holds open, waitForRows, rowNamed, tapInto and titles, and the file has kStoppedLine and a free countOf helper for the renderer-event test.

None of this is specific to these tests. It is a full working scene: a harness, a control point and the browser screens. Any other suite that wants that scene has to copy about a hundred lines, and the copies would then drift apart. So I am moving the scene into its own class in network/upnp_scene.h, called UpnpScene. The fixture will inherit from both ::testing::Test and UpnpScene.

Setup has to move out of gtest's SetUp and TearDown, because the shared class must not depend on being a gtest fixture. The constructor builds the scene and the destructor takes it down in the same order TearDown uses now. point.start() can fail, and a constructor cannot ASSERT. So the scene keeps the result in a `started` flag, and the fixture's SetUp does ASSERT_TRUE(started). That way a failed start still stops the test at the same point as before. The options vary per test, so the scene takes ControlPointOptions in its constructor, and the fixture passes testOptions() from its own constructor. Base order matters: UpnpScene is built after ::testing::Test and destroyed before it, so the scene goes away before gtest's own teardown. That matches the old TearDown-then-destruct order closely enough.

The data members move with the class: root, hub, h, point, player, playersMade, wifi and browserNav. FakePlayer moves with it too, since the scene's factory returns one. The row helpers and titles also move; they only use h, wifi and the controller types. kStoppedLine and countOf are still needed by the renderer-event test, so they probably belong in the shared header as well; I need to check that this test still finds them there. announce, fillTestServer and playClip stay here, because they are about this suite's fake server. playClip never used its server argument (it only did `(void)server`), so I am dropping that parameter and updating the one caller in the resume test. The includes shrink to what this file still names itself: upnp_fake_device.h, the new scene header, and application.h.

I also need to check that nothing relies on UiHarness being spelled with its namespace in this file. Because the members now come from a base class, they have to be reachable by plain name from the fixture and the TEST_F bodies. That works as long as UpnpScene exposes them as public or protected members rather than private ones. The scene header must pull in log, paths, data_helper, the library test hub and the screen headers, since those are the types it uses.

No test logic changes, so the tests themselves are the check. The whole existing suite should pass unchanged. That covers browsing down to an item, playing and then resuming from where playback ended, the empty folder from a server that never answers, and renderer events logged only for the chosen renderer. Together these pin down that the moved setup and teardown still leave every test with the same clean state.